Crash reports get lost in a few real situations. A third-party library can replace our crash handlers. A process with many threads that never answer the handler's request keeps it waiting past its alarm, so the report never goes out. When Varnet is started by a bare name from some other folder, a relative reporter name or dump path resolves against that folder, and a stray "Faultnote" there could run or a dump could land there. Every crash should still end in exactly one report and one dump in the user-data dumps folder, and nothing should run from or be written to the current folder.

Today the handler writes the dump, then asks every other thread for its stack through tgkill. In WriteOtherThreads it waits up to kThreadWaitMs for each thread, and it stops reading the thread list once kMaxThreads have been asked or the list runs out. A thread that blocks all signals never answers, so each one costs the full wait. Enough of them add up to more than kAlarmSeconds, and the alarm ends the process before StartReporter runs. The fix I want is a total budget for all threads together, kept well under the alarm. Past that budget a thread is only listed, not signalled. Cutting the per-thread wait would not be enough, because the sum would still grow with the thread count.

The path handling trusts relative names in three places. StartReporter returns only when g_reporter is empty, so a bare "Faultnote" would be executed relative to the current folder. The dump is opened at whatever FormatDumpPath builds from g_folder, and an empty or relative folder means the current directory. ProgramPath takes argv[0] whenever it is non-empty. I will make each of these require a leading slash. The reporter must be absolute. With no absolute folder, no dump is written. The program path comes from an absolute argument or from the system's own record, never from argv[0]. The dump folder should come from the user-data folders, so the handler file probably needs UserFolders.h. Opening the dump with O_EXCL and O_NOFOLLOW instead of O_TRUNC also keeps an existing file from being overwritten.

For replaced handlers, the program needs a way to put its handlers back after a library has swapped them. The test calls KeepCrashHandler after resetting SIGSEGV to SIG_DFL and installing a different terminate handler, and expects it to return 2, probably one per restored handler. The lobby test elsewhere relies on this happening within two seconds of any change.

The test forks a child for each case. In the child it moves into a scratch cwd that holds an executable "Faultnote", which would touch a marker file if it ran. It installs the handler, first sets the reporter by bare name, which must be refused, then by absolute path, and then faults. One row replaces the handlers. The other starts 150 threads that block every signal and pause. For each row the test checks that the child died of SIGSEGV and that exactly one new crash report reached the service within 60 seconds. At the end the marker must be absent, the cwd must hold no .dmp, and the dumps folder must hold exactly two. ThreadSanitizer loses track of threads started in a forked child, so the test is skipped there. It also needs dirent.h to count files.

Edge cases I still need to watch: a thread that answers just as the budget runs out should not be listed twice, and the budget also has to cap the wait inside the loop, not only the decision to ask. A second SetCrashReporter call must replace the first. The refused relative call must not clear a valid reporter set earlier.